The benchmark that compares "back up now" with a bare VACUUM INTO followed by a bare DELETE reports only the combined bare time and the ratio between the two. Now that the backup deletes the older records its own way, that ratio is worth little unless we can see where the bare time goes. The benchmark should report the bare copy and the bare delete as separate averages per turn. Its header should explain that the bare pair is the plain way to do the deletion, so the ratio shows what the backup's own deletion saves. It also has to build against the backup header's new location.

Today the benchmark times each bare turn as a single span. It starts the timer, runs VACUUM INTO into the bare copy file, runs DELETE FROM AccessDatas WHERE [Tarih] < :today, and adds the whole span to bareSecs. In the end it reports backup_now_ms, bare_copy_delete_ms, backup_vs_bare and failures. The backup now clears the older records, when fewer stay than go and no trigger watches the table, by setting aside what stays, emptying the table and putting the kept rows back, so most of the gain should be in the delete. A single bare total mixes the copy, which the backup pays for too, with the delete, which is what changed. That leaves the ratio hard to read.

The cheapest fix is to read the timer's elapsed time right after the VACUUM INTO. I add that to a new bareCopySecs and leave the existing bareSecs total as it is. Then bare_delete_ms falls out as (bareSecs - bareCopySecs) per turn, next to a new bare_copy_ms counter. This needs no second timer and no restart, and the combined counter and the ratio keep their meaning, so earlier runs stay comparable. One edge case: if the copy fails, the turn still counts toward the split. That is the same way it already counts in the total, and failures are reported separately anyway. I also expand the header comment to say the bare DELETE goes through every index, which is the straightforward way, and that the two shares are counted separately.

The backup header now lives under records/ instead of mainwindow/, so the include has to follow it. The benchmark probably also refers to names that have moved into vt::records, and that still needs a look so it builds. No test asserts on these counters. What matters is that bare_copy_ms plus bare_delete_ms equals bare_copy_delete_ms.